The two statistics screens, the period-based collection screen and the custom date-range screen, each build their own copy of the same brand table. Each registers the same cell under the same identifier, adds the same empty footer, pull-to-refresh and header view, and has the same row-count, row-height, header and selection callbacks. They also share the same logic for filtering replies that arrive late. Whenever the table's behaviour needs fixing, it has to be fixed twice. The screens should share one implementation of this table, keep their existing accessors and behaviour, and differ only in their header captions and in how they reload.

Right now CustomFindController and CollectionController each derive from TableViewDataSource and TableViewDelegate. In viewDidLoad each one registers CollectionViewCell under the "collect" id and sets a zero-sized footer. Each creates a PullToRefresh wired to its own reload slot and builds a CollectionHeaderView with four captions. Each then implements cellForRow, heightForRow (40), heightForHeader, viewForHeader and a didSelectRow that only deselects. The reply path is shared only partly, through a free function CollectionReply::read in CollectionController's file. That function checks the ReplyGeneration, clears the rows, and fills them when the HUD accepts the reply. Each controller then calls endRefreshing and reloadData by itself. For the custom screen this means it has to include CollectionController.h only to reach that helper.

The only real differences are the caption strings and the reload callback: findData versus HandleData. So I'll pull the table state into a member object, m_rows of type CollectionTable. Its attach takes the table, the captions and a lambda for the refresh. It owns the data source and delegate callbacks, the header, the pull-to-refresh, the row list and the request generation. nextRequest() replaces m_generation.next(). read(hud, sent, ok, reply) replaces the free function together with the endRefreshing and reloadData that follow it. I prefer this to a common base controller. A shared base would tangle with ViewController and BaoBiaoTypeDelegate inheritance, whereas composition leaves each controller's class hierarchy and layout alone. Keeping the free function and only moving the cell code would still leave two sets of callbacks and two refresh paths.

In this file, viewDidLoad calls m_rows.attach with the four captions 品牌种类, 收益(元), 订单数 and 数量. The early return for a reversed date range now ends refreshing through m_rows.refreshControl(). The network callback does only the QPointer check and then hands everything to m_rows.read. The kCellId constant and the CollectionController and CollectionViewCell includes go away. The header drops the table interfaces. refreshControl() and dataSource() now forward to m_rows, so existing callers and tests keep working.

Some edge cases need care. A stale reply must still be ignored entirely: no clearing, no endRefreshing, no reload. Only the latest reply should touch the rows. On failure the rows are cleared and the error is shown, as before. I need to check that read still ends refreshing and reloads in that case too. Before, endRefreshing and reloadData ran whenever the reply was the latest one, whether or not it succeeded. The reversed-range branch must still end the spinner without sending a request. cellForRow keeps its bounds check on the row. The lambda captures this, and m_rows is a member, so the table and the refresh control must not outlive the controller. That probably holds because they are children of the view.

Tests should cover several things. Only the reply to the newest request fills dataSource(). A failed reply empties it and stops refreshing. Both screens show their own captions. Pull-to-refresh calls findData or HandleData. A reversed date range stops refreshing without sending a request.